Two parameterised fixtures in this input-method test file, the fault-injection rows and the stall-gesture rows, each carry their own copy of the code that makes fcitx5 serve in place of ibus for a row and puts ibus back afterwards. If the two copies drift apart, rows in one suite could start with a different input method than rows in the other. I want that switching done in one place that both suites share, with the same behaviour as now. I also want the file, and its touched neighbour, laid out the way the project's formatter lays them out.

At present `InputMethodFaultsTest::SetUp` and `InputMethodStallGesturesTest::SetUp` both call the base `SetUp`. They return if the test is skipped or the row's engine is not `Engine::Fcitx5`. Otherwise they call `IbusSession::Quit()` and `Fcitx5Session::Start()`, and skip with "No fcitx5 to type with: " plus the reason when the start fails. Their `TearDown`s also match, apart from per-fixture cleanup (sending `SIGCONT` to a stopped process in one, joining `resumer` in the other). Both then stop fcitx5, stop ibus, and restart ibus only if there is an X display and `unavailable` is still empty. Only the faults fixture carries the comment explaining why: every row starts with an input method that serves.

The fix is to pull the two halves out into small free functions near `FaultRow`. One takes the engine and returns a reason string. It returns empty when the engine is not fcitx5, so the caller needs no engine check of its own. The other takes `unavailable` by reference so it can record why ibus failed to come back, as the inline code does. I make them free functions rather than a shared base-class mixin. The two fixtures already differ in their parameter types (`FaultRow` versus `GestureRow`) and their extra state. A common base would have to be templated on the parameter, and that is more structure than two calls justify. The skip message stays inside each fixture, because `GTEST_SKIP` has to run in the test's own `SetUp` to take effect.

The edge cases are the ordering and the early returns. `IsSkipped()` must still be checked first, so a test the base already skipped never touches the sessions. Ibus rows must still do nothing in `SetUp`, which the empty return gives. In `TearDown` the per-fixture work must stay before the shared restore. The stopped process has to be resumed, and the resumer thread joined, before fcitx5 and ibus are stopped, as they are today. Restarting ibus only when `unavailable` is empty keeps one failed start from retrying every row. Passing it by reference keeps that memory in the fixture. I keep the "every row starts with an input method that serves" comment on the shared restore so both suites inherit the explanation.

Then there is the formatting. The `switch` in `Play` puts most cases and their `break` on one line at the `switch`'s own indent. The formatter wants cases indented and statements on their own lines. Several calls run past the column limit: the `steps.Then` calls with lambda arguments, the `FromWide` return, and a few `GestureRow` rows such as the `MessageBoxPastTheBound` ones and `JustPastTheBoundFcitx5`. These get wrapped. The `XCheckIfEvent` call in the other file wraps for the same reason. None of this changes behaviour, and I keep it to layout only so the shared-code move is easy to check.

The other thing to check is that nothing else in the file depends on the old inline sequence. Any fixture that switches engines by hand should probably use the same helpers too. That still needs a look across the rest of the file.

For testing, the existing rows are the check. Every `Engine::Ibus` and `Engine::Fcitx5` row in both suites should pass or skip exactly as before. Fcitx5 rows should skip with the same message when fcitx5 cannot start. A row that follows an fcitx5 row should still find ibus serving, and ordering the suites with fcitx5 rows first would show whether the restore works.